The update check always shows its offer ("更新" / "稍后") and its up-to-date notice as the plug-in's own blocking Qt message boxes. These look nothing like the rest of the app. The application should be able to show these messages in its own alert over its window, and the check should wait for the user's answer there. Apps that don't take over the messages keep getting the plug-in's dialogs.

Right now `UpdateUi::offerUpdate` returns a plain bool and `showUpToDate` returns void. `DialogUpdateUi` gets away with that because `QMessageBox::exec()` blocks until the user clicks. The application's alert probably can't work that way: it is awaited as a coroutine and comes back later. So the interface has to become asynchronous. `offerUpdate` becomes `QCoro::Task<bool>` and `showUpToDate` becomes `QCoro::Task<>`, and the check co_awaits them. A callback pair would also work, but the rest of the update path is already built on QCoro tasks. I also take the arguments by value, because references could dangle across a suspension.

The dialog class keeps its bodies and just co_returns. Its header comment should say it is the fallback for an application that doesn't show the messages itself. Each implementation changes, including the scripted test UI. A test should cover both the offer and the notice, each with and without an application prompter. It should pin that a prompter receives the prompt and its decline stops the download, and that without one the plug-in's dialogs still appear.